The diffusion simulation window cannot hand its current results to the shared results sheet that the other simulation windows are being given. Users should be able to save or copy a diffusion run's parameters, counts and escape intervals as a tidy sheet, just like in the other simulations.

DiffusionWindow keeps its settings in layers_ and pulsePhotons_, and it keeps its running counts in tally_. Today it only feeds those values to the on-screen panel and the animation through updateValues and reconfigure. Nothing turns them into the sections that the results-sheet export expects, so a diffusion run cannot take part. The other windows (Flow, Interaction, LineEmission) each get a resultSections method, so I am adding the same override here. It builds a Parameters section with the layer count and pulse photons, and a Counts section with interactions, escaped, and percent escaped to one decimal. I am not reusing the padded panel strings, because they carry leading blanks. Instead I format the raw numbers with the helioflux formatInteger and formatReal helpers.

The escape-interval breakdown probably belongs with the diffusion results code, so I call helioflux::intervalSection(tally_) rather than rebuilding it in the window. A test should pin down the section titles, the row labels, the one-decimal percentage, and the interval rows for a known tally. It should also check that a fresh tally with zero counts still produces sensible cells.